The import log only receives a run's lines when the run ends, or when the summary or a "log so far" request flushes them. If the importer is killed or crashes midway, nothing of that run reaches the log. The lines went to standard error only, and that is usually lost. Each line should reach the log file as soon as it is reported, so an interrupted run still leaves a trace up to the point it reached. Lines from the run's worker threads must not garble each other. A log that cannot be written must still never fail the run.

Today `RunReport::log` appends the formatted UTF-8 lines to `block_`. Nothing touches the file until `write_block` runs, which happens from the destructor, from the move assignment, from `RunSummary`, or from `log_so_far`. On the first block, `write_block` moves a log larger than `rotate_at` aside to `<log>.1`. If the file is missing or empty it puts `text_file_start` in front of the block. Then it appends the block in one `append_whole` and reports `cannot_write_hint` on every failed block. Writing whole blocks keeps a second process's lines out of the middle of ours. The price is that a killed process leaves nothing in the log.

I want each call to append its own lines right away, in a single `append_whole`. The rotation check and the start mark should happen once, before the run's first line, which is what `rotate_and_mark_start` does under a `log_started_` flag. The worker threads now report retries through the same object, so the append has to be serialized. I'll add a `std::mutex` member and lock it in `append`. The mutex cannot move, so the move operations stay hand-written and leave it out. The hand-written move constructor and assignment take the path with `std::exchange` so the moved-from object logs nothing, and they copy the two flags. They no longer flush anything, because nothing is buffered. The destructor and `write_block` go away with the buffer. Moving across threads is not a concern because the object is moved before any thread starts. The write-failure hint should appear once rather than on every line, or a full disk would bury standard error. A `failure_told_` flag covers that. Any exception from string work or the filesystem is still swallowed by the try in `log`.

Per-line writes are only safe if no other process writes to the same log meanwhile. The installation lock has to become the guarantee. So the "another run in progress" message should go to standard error only, through a default `RunReport`, instead of into the log the holder is writing. `answer_start_failure` must take the lock before creating its log-backed report. In `run_once`, the log-backed report should live only while the installation is held. A small guard, declared after the lock so that it is destroyed first, resets `report_` to a standard-error-only `RunReport`. The explicit `write_block` calls in `RunSummary` and `log_so_far` simply disappear. The class comment should say lines go out as they happen.

Edge cases need care. A fresh `RunReport` per run starts with `log_started_` false, so each run checks rotation and the mark again. The mark is inserted only when `file_size` reports missing or zero, so a rotated-away log gets the mark on its new file. `append` dereferences `log_file_` and relies on `log` having returned early when there is no path. I should also look over any other caller of `write_block` in the project, since it will no longer exist.

Tests should pin down several things. Lines appear in the file before the report is destroyed. Lines logged concurrently from several threads each arrive intact. Rotation happens only for a file strictly above `rotate_at`, and only once per report. The start mark appears only on a new or empty file. An unwritable log yields the hint once. A moved-from report writes nothing. A run refused for a held lock leaves the log untouched.